Several sources, including the network config test, have lines longer than the project's column limit. Running the formatter therefore rewrites them, so a format check fails. The code should already match the formatter's output, so that formatting checks pass and real edits aren't buried in reflow noise.

The test CancelAfterEditingEverythingChangesNothing loops over the five `TCheckBox` members of the dialog, flips each one, and then cancels. Its range-for initializer list packs two `static_cast<TCheckBox*>` entries per line after the `for (TCheckBox* c :` head. The first line runs past the column limit. The same overlong lines appear in the other files: the `SetPortView` gap width and checkbox `connect` lines, the `TfrmSetPort::Fill` visibility loop, the `CompareStringW` call, `programArguments`, and the tachometer labels. Behaviour is fine. The problem is only that the sources don't match what the formatter produces.

I'll apply the formatter's own wrapping rather than hand-wrap in some other style. Here that means breaking after the colon and indenting the braced list on its own lines. Otherwise the next formatter run would churn the code again. The loop body, the checkbox set and the cancel path stay exactly as they are. No test changes meaning, and the existing tests should pass untouched. The formatter check itself is what pins this down.